The simulator tool serves a simulated meter over a pseudo-terminal until it is stopped. While it serves, the meter always stays plugged into the interface. To try a series run against it by hand, where a unit is taken off and the next one plugged in, I need to unplug and replug the meter while the tool keeps running. This should work by typing "unplug" or "plug" on standard input, and also by sending the process SIGUSR1 for use from scripts. Each change of the meter's place should be reported in the tool's output, and the help text should explain both ways.

Right now `PseudoTerminalServer::serve` takes one `stopFd` and polls two descriptors: the pty master and that stop descriptor. Host bytes go into `takeHostBytes`, and any activity on the stop descriptor ends the loop. Nothing outside the host link can change `line_` while it serves. The tool blocks SIGINT, SIGTERM and SIGHUP, turns them into a signalfd and passes that in. So the meter's plug state stays wherever it was set before serving.

I will collect the descriptors into a small `Control` struct with `stopFd`, `plugSignalFd` and `inputFd`, each defaulting to -1. I prefer this to adding more int parameters, because the test harness then only names what it uses (`{.stopFd = stop_}`). It also works because poll skips negative descriptors, so unused slots in a fixed four-entry array cost nothing. The tool's signal helper becomes general over a list of signals. It then builds one signalfd for the stop signals and a separate one for SIGUSR1. Keeping them apart means a toggle never gets read as a stop. Both descriptors need closing at the end.

There are edge cases. Each signal read toggles through `plug(!line_.meterPlugged())`. Standard input can deliver partial lines or several lines in one read, so I buffer into `input_` and split on '\n'. All whitespace is stripped from each command, which lets " plug\r" work. Empty lines are ignored, and anything else gets an "unknown command" report that names the two accepted words. A line that never ends must not grow without limit, so the buffer is cleared once it passes 1024 bytes. When stdin reaches EOF or a real read error, `takeInput` returns false and I set the local `inputFd` to -1. Otherwise poll would report a readable EOF on every pass and spin. EINTR keeps the descriptor. Because the report callback now carries plug messages as well as image lines, the tool adds "(in use after the next power-up)" only to lines that start with "stored image". Its usage text gains a paragraph on "unplug", "plug", USR1 and the stop signals.

For tests, the existing pty harness only needs the new call form. A useful test would feed lines over a pipe as `inputFd` and check that `meterPlugged` follows "unplug" and "plug". It should also check that an unknown word is reported and does not change the state, that a split line is handled once it completes, and that closing the pipe does not busy-loop or end serving. A raised SIGUSR1 should flip the state once for each signal.